The oscilloscope window can only save a screenshot, record, or write its wave file. None of these lets a user take the frame on screen into another tool with real units. Users want a button that exports the next drawn frame in two forms. One is a CSV with time in seconds, both channels in volts and one column per logic bit. The other is a VCD for logic analysers. Hidden channels, disabled bits and CH2 at the fastest time base, where it is not drawn, should be left empty. The user should be told whether both files were written.

Today the window's file outputs hang off feedFileOutputs, which gets each frame's traces. That is where the wave file is written when asked, and where recording and logging happen. The screenshot handler asks for a destination folder and reports the result in notifLabel. There is no path from a frame to numbers a spreadsheet or waveform viewer can read. The traces are in plot units, the logic lines are drawn as offset levels, and the scales exist only as the slider values and their text tables.

I want the export to use the same frame that is drawn, not a stale copy. So the button only sets a flag, exportRequested, and feedFileOutputs consumes it on the next pass, clearing it before doing the work. The export then sees the same Traces the plot does. Formatting belongs in a separate module, files/dataexport, with a plain Frame struct plus csv and vcd functions. That keeps the window code to gathering state and lets tests exercise the text without the UI. The window fills the Frame. The keys are copied as they are. CH1 goes in only when its checkbox is on. CH2 goes in only when checked and the sampling value is above frame::FastestTimeBase, since CH2 is not drawn there.

The logic lines need decoding back to bits. Each line is drawn at its low level, or above it when high. So for each row I compare against frame::logicValue(false, n, chdPosition, chdSize) and set bit n when the value is greater. I guard against a line shorter than the keys. Enabled bits come from chdBitEnabled, and plotColumns is copied too. For scales I reuse the display text tables through scales::timeBaseText and scales::gainText, then parse them into seconds and volts per division. If a text cannot be parsed the result is 0, and the writer leaves that column empty rather than inventing numbers. Zero volts for a channel sits at its position slider value plus 256.

While here, the sampling-rate register constant local to this file should move to settings/registers as reg::SamplingRate. The tests want to use the same constant, and playbackStep writes it.

I write the files with a small lambda that opens with truncate and checks the byte count and the file error after close. I don't trust open alone, because a full disk shows up on write or close. The names share one timeStamp taken before the folder dialog, so the CSV and VCD pair up. If the folder is cancelled nothing is written. The message names both files on success. Otherwise it names the first one that failed: the VCD if the CSV succeeded, else the CSV.

Tests should cover several things. Clicking export yields exactly one CSV and one VCD from the next frame, and a second frame does not re-export. Hidden CH1 or CH2, and CH2 at the fastest time base, leave empty columns. Bits decode correctly for chosen position and size sliders, and disabled bits stay blank. Volts match the gain and position, and times match the time base. The VCD should parse back to the same bit transitions. An unwritable folder should produce the failure message. The project and version string in the VCD header come from QUORVEL_VERSION, which the build probably has to define.